The trip statistics and the report trust every record they can decode. A file from another writer, or a damaged one, can hold NaN or infinite times or readings. Such a record then spoils the minimum, maximum, mean and timing figures. The reported duration is also the sum of forward clock steps, and that can come out shorter than the time spent outside a limit, for example when the clock was set back or every sample is beyond the limit. I want non-finite records left out and counted with the undecodable ones. I want a duration that time-outside never exceeds, so the report stays consistent.

Right now ComputeTripStatistics skips a sample only when IsZeroSample says the decoder produced nothing. A record with an infinite TempC, a NaN humidity or a -inf time goes into the channel accumulators, the mean kinetic temperature and the step arithmetic. The duration is forwardSeconds, the sum of positive steps between consecutive valid samples. Time outside a limit is counted as samples × interval, so the two use different clocks. A clock set back while logging, or all samples beyond a limit, can push SecondsOutside above DurationSeconds.

I want one predicate that both the statistics and the report's chart share. It should say a record is unusable if it is a zero sample, if its Time is not finite, or if any channel the model actually has (ModelHasChannel) carries a non-finite value. Channels the model does not measure should be ignored, because their contents mean nothing. These records are counted in ZeroSamples, so Valid = Count − ZeroSamples stays true. I could add a separate counter instead, but the header is to report valid versus unreadable counts, and a separate one would spread the notion of "unusable" further. The report's summary page filter has to call the same predicate, or the chart would plot records the figures excluded.

For the duration, I drop forwardSeconds entirely and set DurationSeconds = Valid × IntervalSeconds after the most frequent step is found. That puts it on the same clock as time outside, so time outside can never exceed it. First and Last still show the raw span, and gaps and backward steps are counted separately. With one sample the interval is 0, so the duration is 0. The existing timing cases need new expected durations: 240 for four samples a minute apart, and so on. A test should pin time-outside and the longest excursion staying within the duration across a clock set back by an hour. Another should pin inf/NaN readings and a -inf time being counted as zero samples and kept out of Max, Mean and the backward-step count.